When a handle allocation fails, the caller has no assurance about the handle variable it passed in. It may be left with whatever it held before. The driver should write the null handle there whenever allocConnect or allocStmt fails, whether the input handle is the wrong kind or the connection is not connected. Otherwise a caller can keep using a stale value as if it were a real handle.

The driver tests currently check that unknown and stale handles answer SQL_INVALID_HANDLE. They do not check what happens to the output argument when an allocation fails. I want to pin down that every failing allocation writes DCI_NULL_HANDLE. There are three failure paths to cover. allocConnect on a connection handle is the wrong kind and should give SQL_INVALID_HANDLE. allocStmt on a connection that is not connected should give SQL_ERROR. allocStmt on an environment handle is the wrong kind and should give SQL_INVALID_HANDLE.

The test's variable has to start out holding a distinct nonzero value such as 12345 and be reset to it before each call. Otherwise a call that never touches the output would still pass whenever the variable already held null. If the driver code does not already clear the output first, I still need to check it. The cleanest fix is probably to write the null handle at the top of each allocation before any validation, so no early return can skip it.